The test sources don't match the project's formatting and lint conventions. Includes and using-declarations are out of alphabetical order, and some expectations are wrapped differently from how the formatter lays them out. Tidy this up so the formatter and linters run clean and future diffs stay small.

In this record-reader test, the include of "tests/fakes/hex_bytes.h" sits before "tests/fakes/fake_tool.h". Sorting puts fake_tool first. The same misordering appears in several sibling test files, so I'll fix them together. The oversized-line expectation for RecordReader::kMaxLine + 1 is also wrapped by hand. With the column limit the other files now use, the formatter wants the call on its own line and the expected vector on one line. This is purely layout. The strings "start 19200" and "error 2: a line longer than any record line" keep their exact text, and the test's behaviour doesn't move.

I'm choosing to apply the formatter's output rather than suppress the check, because that keeps every file consistent. Alongside this, a few lint findings in the other tests are worth fixing. One is an unused AllOf. Another is a vector parameter passed by value that should be a const reference. The `sim_` member in a test fixture also needs renaming to `sim` to match the other members. No new test is needed. The existing tests only have to build and pass unchanged.